Each bench program sets up its own throwaway home folder so that its cache and settings stay out of the user's, and some of them also force offscreen rendering. This code is copied into every bench. It should live in one place, so every bench isolates its home the same way.

Right now this bench's main creates a QTemporaryDir and points HOME at it with qputenv before constructing QApplication. The same two lines appear in the other benches. Several of those also set QT_QPA_PLATFORM to offscreen when it is empty. This bench, and the other rendering benches that need an X display, do not force a platform. Because every copy is hand-written, the benches can drift apart, and any fix to home isolation has to be made in each one.

I want one small helper, BenchHome, in its own header. It owns the temporary directory and sets the environment before QApplication exists. It takes a mode so the two existing kinds stay distinct. AnyPlatform leaves the platform alone, which is what this VTK bench needs under Xvfb. Offscreen keeps the "only when empty" rule the other benches use. The object has to stay alive for all of main, the way the QTemporaryDir did, so the folder is not deleted while the bench runs. It also has to be built before QApplication. After the change I should still check that cache and settings files end up in the temporary folder and that each bench still opens its display the way it did before.